When a saved evaluation function fails to load, the only signal is a bare stream read error, with no byte offset and no account of what was wrong. The failure should say where in the stream it happened and what was found, for example a negative parameter count or an array of the wrong size. Then a damaged file can be diagnosed rather than just rejected.

TEvalFunction::LoadFromStream reads everything before changing anything. It throws a bare EStreamReadError in two cases: when the parameter count is negative, and when one of the per-parameter arrays (values, bounds, groups, indices, fixes) has a length other than that count. The gate, filter and protocol readers are moving to TBinaryReader::FailAt, which carries a position and a description. The protocol reader now keeps e.what() as the damage note. So this loader should report its failures the same way, or its messages will be the one blank spot.

For the count, I take r.Position() before reading it, so the offset points at the count itself and not past it. For the size mismatch, the arrays are already consumed, so I use the current position. The message gives the offending array's length and the expected count. The guarantee that the function is unchanged after a failed load still holds, because every check happens before fParCount is assigned. A test should feed a negative count and a short array, then check that the exception's text names the offset and the values.